Closing the program, or changing the language (which restarts it), asks only "Are you sure you want to exit the program?", or nothing at all for the restart, even while an erase is running on the device. Users are not told that the device may go on finishing an erase it has begun, or that the free-space overwrite the run still owes will not happen. Both questions should say plainly what ending now leaves undone. The new wordings must still fit their dialogs and the screen in every language.

Today closeEvent builds a fixed exit question and the language change restarts without asking. So the layout test checks only the one plain exit text. Once MainView can word the exit and restart questions from the device work the models report, those texts get longer. They gain a warning icon, and the restart box gets a "Warning" title. They can overflow the dialog or the screen in languages with long words, and the test matrix has to cover them.

In labelsFit_data I add three rows: exit during an erase, exit with only the overwrite due, and the language restart during an erase. I reuse the static MainView::exitQuestion and MainView::languageRestartQuestion instead of copying strings. That way the test measures exactly what users see, and a later rewording is checked automatically. For the two erase cases I pass ErasingOnDevice together with OverwriteDue, because that combination gives the longest sentence. The overwrite row passes OverwriteDue alone, which exercises the other branch. I leave out ErasingOnDevice on its own because its text is a shorter form of the combined one. Each box gets tip_warning.png, as the real dialogs do, since the icon takes width from the label.

The branch returns early after checkLabelsFit and checkFitsScreen. It also stops as soon as a failure is recorded, so a failed label check does not turn into a crash or a second, misleading failure. The existing plain exit row stays as it is and still covers the no-work case.